With one multiplier per open/closed pair (IROT = 2), the open-shell sweeps do not truly reach the stationary point. On the CO-based test they stop with dE/dθ around 1e-5, and this residual only halves when the grid doubles, so it is first order in the step. The energy computed from one- and two-electron terms also disagrees with the electronic energy by several 1e-6. The multipliers, gradients and matrix elements should be accurate to the grid's order, so that every pair's gradient goes to essentially zero and the two energy sums agree.

The elements F and S for a pair come from outer_sums, which integrates the parts of the equations over the outer points. It recovers u″ from a (1, 10, 1) relation whose end values at NA+1 and NB are v = −(W u − S). Today S at those end points is only the operator's own source. The orbital, however, was solved with a source that also contains the Lagrange terms μ·φ_J of its multipliers. At the junction u″ is therefore off by exactly that term. The rule weights it by HB/3, so every element carries an error of first order in the step, and so do the multiplier and the Brillouin gradient built from them. That fits the sweeps resting at dE/dθ values that halve with each halving of the step.

I will make build_equations add the μ·φ_J terms to XN's second block of columns for each nonzero multiplier, using OFFDI just as the shell update does. An Equations flag will tell outer_sums to add those columns at the two end points. This is limited to IROT = 2 with a non-empty lagrange table. Under IROT 0 and 1 the stored results were formed with the exchange source alone, so the end points keep that source. I am not dropping μ·φ from u″ everywhere, because the terms belong to the solve, not to F_J. A related problem is in open_shell_step: it writes each pair's multipliers into st.lagrange inside the loop, so later pairs are measured with multipliers the orbitals were not solved with. I will move that store after the loop. Both the operator_elements comment and the report_ground comment on the gradient term need updating.

The test should require |dE/dθ| below 1e-7 for all four pairs, both from CO's orbitals and from the resting point, not just for pair 4. It should also check that the one- and two-electron energy sum matches ELECTRONIC ENERGY to 1e-7.